A window that restores its placement from the registry takes whatever bounds are stored. A damaged or foreign entry, such as a width and height near 0x7fffffff, produces a gigantic window. Stored bounds that put the title bar above the screen leave a window the mouse cannot grab or move. An edge stored as 0 is meant to mean "keep the designed one", but the window then ends up offset by its frame. Restored windows should stay usable: no larger than the screen's available area, with the title bar reachable, and unset edges at the designed frame position.

Today `RestorePlacement` reads the four bounds and applies each one that is set. After that, `FrameChanged` places the window again whenever, until the window first appears, the frame margins differ from those the bounds were applied in. It starts from the owner's current `geometry()`. It overwrites height and width with the restored outer size minus the margins, and left and top with the restored outer position plus the margins, each only where the stored value is non-zero. The only safeguard is `clampToGeometry`, and its own comment says it just keeps the arithmetic within what a geometry can hold. There is no check against any screen, so an outer size near `QWIDGETSIZE_MAX` or a top of -30 goes straight to the window manager.

Using the current geometry for an unrestored edge has a second flaw. That geometry is the client's, so a left or top left at 0 keeps the client's designed position, and the frame shifts outward by the margins. The header should say that an edge stored as 0 keeps the designed edge, which is the frame's, whatever frame arrives. I'll record `m_designed = m_ownerControl->pos()` before any bound is applied and treat it as the outer position. The existing test expectations change accordingly: the designed row becomes (100, 120) rather than (98, 118).

Rather than patching the screen check into `FrameChanged` only, I'll pull the placement into one `Place(margins)`. It builds the outer rectangle from the restored bounds. Where a bound is missing, it uses `m_designed` for the position and the client size plus margins for the size. It keeps that rectangle on screen, sets the client geometry in a single call, and records `m_lastBounds`. `FrameChanged` then calls it when the margins differ. `RestorePlacement` also calls it while `m_placing`, so the window is kept on screen even before any frame is known. Without that call, a huge stored size would stand until the frame arrived.

The on-screen rule goes in a small helper, `keptOnScreen`. It takes the screen under the middle of the title bar, falls back to the owner's screen, and returns the rectangle untouched if there is no usable available area. Width and height are cut to the available area, and any cut forces a move. It also moves the window when the top is above the area, when the bottom of the title bar falls below it, or when the title bar's horizontal middle is outside it. The move clamps left and top into the area and keeps the size. Because the size was shrunk first, the clamp ranges are never inverted. Before the frame is known the title height is 0, so I use `std::max(titleHeight, 1)` to keep the check meaningful. A window that is only partly off the side stays where the user put it, as long as its title bar middle is reachable; I don't want to override deliberate placements.

The client geometry is the outer rectangle minus the margins, so a shrunk size reduces the client as well. `m_lastBounds` must hold the kept rectangle, not the stored one, so that what is saved later reflects where the window really opened.

Tests need to cover two cases. A stored left of 50 with width and height at 0x7fffffff should yield exactly the primary screen's available geometry. A title bar at (-3, -30) with size 526×313 should land at the available area's top-left with its size unchanged. The unit test should compare `pos()` with the frame size, because before showing, the position alone tells whether the designed position counts the frame. An X11 test on the real main window should also show that edges at 0 keep the designed frame edge.